Tearing down the main window isn't safe. Children and the undo stack are destroyed after the destructor body, and their signals (cleanChanged, destroyed) can still reach window slots on a half-destroyed object. Separately, clearing burial-analysis results during teardown redraws a viewer that may already be going away. Closing the window should finish cleanly with neither problem.

Right now ~MainWindow clears the ratsnest, detaches the routing controller, and calls m_burialAnalyzer->clearResults(false, nullptr), then deletes the pad cache and the UI. The Qt children, including the undo stack, are destroyed later in ~QWidget. Whatever they emit as they die still runs through live connections to this window's slots, and by then MainWindow's members are gone. My fix is to disconnect every child from this as the first step of the destructor. That covers all findChildren objects in one place, so I don't have to track down each connection. Also, clearResults ends with a safeUpdateViewer call after it removes the results, which redraws a view that may be half torn down.

I'll split the remove-and-clear part into BurialAnalyzer::discardResults, which does no redraw. clearResults will call it, and so will ~BurialAnalyzer and ~MainWindow. A test should pin down that closing or destroying a window with a modified undo stack and existing burial results doesn't crash. It should also check that no slot fires during teardown.